Scanning a large log through a game selection is slower than it should be because every half-game's facts (seats, names, placings, hands) are built from scratch and freshly allocated. Selection should give the same results while allocating almost nothing per game.

For each game, unless no facts are needed and nothing narrows, GameSelection::run assigns facts from gameFacts(game.record, number, false). It adds handFacts only when FactsNeeded::Hands is asked for, and then, when last is above zero, moves facts into held. Every call returns new vectors and strings, so a pass over many half-games keeps allocating and freeing the same shapes. The facts readers are gaining in-place forms that write over a GameFacts kept between games and reuse its storage. The loop should call those forms instead. readGameFacts leaves out the start points, so whenever hands are not read I call readStartPoints, which fills the start points and busts and, per its header comment, gives no hands. Otherwise the result would lack what gameFacts(…, false) used to supply.

Because facts is now reused, moving it into held would empty the buffers I want to keep, so I copy it instead. Only the last few are held, so the copy costs little. The filter now runs before start points and busts are filled, so I still need to check whether passes reads either of them. A test should confirm that selections and held facts, with and without hands, match the old gameFacts results. It should also check that no hands or seats from an earlier game carry over.